The volume meter's words get hard to read on some panels. The text is light and is drawn over the meter bar, which can itself be light, for example grey when the sound is muted. On such a bar the words almost disappear. The meter's text should stay readable on any bar colour and also on the dark ground above the bar.

Right now drawMeter gets the meter font and sets it on the painter. For each text op it sets the pen to the op's colour and draws the string with plain drawText. It puts the baseline at the op's top-left plus the font's ascent, measured with a QFontMetricsF. A light glyph over a light grey bar has no contrast, so the words vanish. Making the text darker would only move the problem to the dark ground above the bar. A fixed backing box behind the text would cover the bar.

What works on both light and dark ground is an outline: a one-pixel dark ring around each glyph. The assets text helpers now provide drawRinged(painter, topLeft, text, font, colour, ring). It takes the top-left of the line, which matches how meter ops give their position. So drawMeter no longer needs its own metrics or setFont; I drop the QFontMetricsF include and include assets/Text.h. The ring colour becomes a named near-black constant, kMeterTextRing, with a comment saying why it is there. Boxes still draw the same way. A test should render the meter with a muted grey bar and check that there are dark pixels around the light letters. It should also check that the text still sits at the same place as before.